The appearance tests check the window's look only loosely. The font test checks that the first list uses 11.25 points and that the first command button is bold, and it never looks at the other controls. Nothing confirms the Bulgarian captions on the buttons and labels. The title check only requires a particular ending, so any prefix would pass. A regression in font family, size, weight, caption text or the site name in the title could go unnoticed. The tests should pin every control's requested font, each caption's exact text and the full window title.

Right now the fonts test ends with two spot checks: the first range list asks for 11.25 points, and Command1(0) is bold. Separately, the tooltip and accessibility test checks that the window title ends with " Представяне на десетична дроб като двоично число". Neither check covers the full design. A change to another control's font, or to the title's leading part, would still pass. I want the tests to state what each control asks for, not sample one or two.

For fonts, the kPlacements table already iterates controls by name and probably carries each control's font points and weight. I'll drive a new test from it. For each placement it checks that the first requested family is "Times New Roman" and that the point size and weight match the table. I'm reading requested values from QFont rather than resolved metrics, because the existing test already covers metric-compatible fallbacks and caption fit. That way the test doesn't depend on which fonts are installed. The two spot checks then become redundant and go.

Captions get their own test, with an explicit expected table for Command1(0..1) and Etiket(0..4). The widget may be a QLabel or a QPushButton, so I try the label cast first and fall back to the button. The strings are compared via QString::fromUtf8, so the Cyrillic text compares correctly. The same test checks the full title, "www.kviltora.example Представяне на десетична дроб като двоично число", so the endsWith check leaves the tooltip test. The icon and window-role checks stay where they are. The other changes elsewhere, which compare the whole sample trace and derive proposals independently, are in the same spirit. This file only needs these two tests.